The platform layer reports failures in two ways. Directory calls return their error code, but the privilege and output-file calls return only true or false, and the caller then has to ask a global "last error" for the code. That code can be overwritten by any system call made before the caller reads it. Output files and process tokens are also closed by hand, so an early return can leak them. Native entry-point binding is done one name at a time by the caller. The goal is that every call that can fail returns its own error code, every handle closes itself on every path, and the run can say by name which native entry point is missing.

Today create_output_file, open_process_token, lookup_privilege, enable_privilege and close_token all return bool. On failure the caller reads last_error(), which on Windows is just GetLastError() and in the fake is a file-level `error` set by a small `fail` helper. The POSIX side goes through fail_with_errno, probably the same pattern over errno. This only works if nothing runs between the failed call and the read. A CloseHandle on a cleanup path, or anything that touches errno, is enough to report the wrong code. The directory calls already return an ErrorCode, so the seam is inconsistent. I want one rule: whatever can fail returns its code, and last_error goes away completely. Keeping it would invite new callers to use it again.

Ownership is the other half. create_output_file currently fills a raw FileHandle, and the caller must remember close_file. I could use a sentinel value for "no file", but FileHandle means different things on each platform. It is a HANDLE on Windows, an int descriptor on POSIX, and an index in the fake, where 0 is a valid file. So the file guard carries an explicit owned flag beside the handle. It is move-only, in effect: moving clears the source's flag, a self-move is guarded, and reset() closes exactly once. close_file has to be declared before the guard, and std::exchange needs <utility>.

Tokens are different because TokenHandle is void* and null really does mean none. For them a unique_ptr with a CloseToken deleter is enough: CloseHandle on Windows, cap_free on POSIX, nothing in the fake. A deleter is noexcept and cannot report anything. close_token stays for a caller that wants the close failure reported, and it now takes the owned token, so after that call the guard no longer owns it.

On POSIX, create_output_file should hand the descriptor to the guard right after open succeeds and before the fcntl that clears O_NONBLOCK. If a later step fails, the descriptor still gets closed. On Windows, the check for Wine waiting on a FIFO reader now simply returns ERROR_PIPE_BUSY instead of calling SetLastError and writing an invalid handle. A failed CreateFileW returns GetLastError() immediately, and the guard is left empty.

bind_entry_point(EntryPoint) makes the caller loop over an enum and build its own message. I would rather have one call that binds everything the run needs and returns the first missing name, with null meaning all are present. On Windows that keeps the ntdll lookup in one place, and the error text can name "NtQueryDirectoryFile" or "RtlNtStatusToDosError" directly. On POSIX it returns null. The order is fixed and documented: the query entry point is checked first. I am also expanding the header comment so it states what crosses the seam, including native_name on POSIX, and the rule about error codes and guards. Every caller of last_error, bind_entry_point, create_output_file and close_token still needs a look and an update, including the log-file setup and the privilege-enabling code.

Tests against the fake should pin down the following. An uncreatable path returns 3 and leaves the guard empty. A created file shows up in closed_files once its guard is dropped, and a moved-from guard does not add a second close. With both entry points missing, the query name is reported first. Failures in opening the token, looking up a privilege and adjusting one each surface their configured code to the caller, with no intermediate call able to change it.